Each transport (serial, net, USB) repeats its own copy of the "pop a queued frame, or else detect a change and build one" step. `DetectChange` also quietly reaches for the global model. The three ports should share one consistent behaviour and be handed the model they work on explicitly. The frame tests need to keep building frames the same way after that.

Right now `DetectChange` takes no argument and fetches `TheModel()` itself. The serial, net and USB `Run` loops each open-code their prepare step: pop from `TheProtocol().Queue()` if it is not empty, otherwise call `DetectChange`. The net and USB ports then copy `m.frames.Build()` into their own TX record. The serial port relies on the build record being its TX record, so it skips the copy. I'm folding all three into a single `PrepareNextFrame(Model&, FrameRecord&)`. It guards the copy with an address check, because assigning a record to itself is pointless and easy to get wrong. `DetectChange` will take the `Model&` as a parameter instead of looking it up.

That changes the signature, so every caller has to pass the model. In this frame test that means `DetectChange(TheModel())`. The detector tests and the benchmark need the same edit. The test should still pin the exact short-frame bytes, including the checksum wrap from 0x11E to 0x1E and the matching `checksumCopy`. That shows moving the model lookup out of `DetectChange` leaves the built bytes unchanged.